A speech bubble whose tail point lies far outside the photo, millions of pixels away or near the integer limits, cannot be shown or composed sensibly. The bubble's full box grows to reach the tail point, so composing it means a huge bitmap. Coordinate sums can also overflow, so the tail marker wraps round to the wrong side. What is wanted is for the screen to compose and show only the part of the bubble that lies over the photo. The body must stay filled, and the tail lines must run off the photo's edge in the direction of the far point. Ordinary bubbles must look exactly as before.

Today the brick composes its whole bubble at full size on every paint. It builds a drawing from its style, body, tail point and text, then calls ComposeBubble on it. The bitmap is the full box, and FullWidth follows the tail point, so a tail at ten million pixels asks for a ten-million-pixel-wide image. The fill limit is built by uniting QRects around the outline and the tail, and the marker position is FullLeft plus the from offset. Both are plain int arithmetic, which overflows once the tail sits near INT_MAX or INT_MIN.

Only the part over the photo can ever be seen, because the picture panel ends with the photo. So the drawing should carry an optional clip in box coordinates, and the composer should work only on that part. I could instead downscale the whole image, or cap FullWidth. Downscaling still allocates the huge box. A cap changes the geometry and moves where the tail points. A clip keeps the geometry exact and only limits the pixels.

The canvas cannot be just the clip intersected with the box. The fill is a flood fill of the body, and flood fill needs the whole body on the bitmap. So the canvas starts at the box's origin and spans the clipped part, widened to hold the body's full size. An empty intersection gives an empty canvas and a null image. A clip larger than a small box must not widen the canvas beyond the box.

Tail lines toward a far point are the delicate part. Their ends must be moved into canvas coordinates and clipped to the canvas in double precision before they are rasterised, so nothing walks millions of pixels off the image. Fill bounds need 64-bit arithmetic. Thought circles far out along the ray are simply skipped. Body outline points lie near the canvas, so shifting them with a clamped round is enough. On the brick side, paintEvent should compose only over the designer's real picture rect. The marker sum should be clamped to the int range so it does not wrap.

Cutting a line at the canvas edge can move its pixels by one compared with drawing it whole. A clipped composition therefore matches the crop of the whole one only up to that jitter. I'll test that, per style and placement, the part equals whole.copy(canvas). The only allowed differences are pixels next to the outline in both images, and their count is bounded by a few lines' worth across the image.

The tests should pin down BubbleCanvasRect in each case: no clip, a clip inside the box, a clip partly off the top-left, a far strip, the last pixel touched or just missed, a clip fully outside (which also gives a null ComposeBubble), and a box smaller than the clip. For far tails, up to the integer limits, the bitmap must stay within the clip's size with no key colour left and the body centre filled. For say styles, each tail line must leave through the right edge, the left edge for the tail at the negative limit, or the bottom for the diagonal case, within a couple of pixels of where the line from its start point crosses. Start points are the rectangle's base points or the ends of the opening's gap run.